The focus-pause tests that run the game under an X server with openbox as window manager sometimes hang forever. Openbox can take in the game window's map request while it is still starting up and then never act on it. The window is never mapped, and SDL waits for it with no end. Those tests need to finish reliably every time, whatever the timing of the window manager's startup, so that a flaky hang does not block or time out the test run.

Right now the fixture's SetUp starts openbox and waits up to 20 seconds until WindowManagerRuns reports it is up. It then creates another program's window on the root to hand focus to, and the game's window gets created after that. My reading of the hang is that openbox reads the map request into its queue during startup and then sleeps on its connection with that request unanswered. Nothing else arrives on the connection, so it never wakes to process it. The game waits for a MapNotify that never comes.

I can't change openbox, and waiting longer before creating the window only narrows the race without closing it. So I will keep a little X traffic flowing that openbox reacts to. A background thread opens its own display connection and replaces a cardinal property on the root window about every 100 ms, then flushes. Openbox watches root-window properties, so each change wakes it, and a queued map request then gets handled. The thread needs its own Display because Xlib connections are not shared across threads here without XInitThreads. A std::atomic<bool> flag stops the loop. If XOpenDisplay fails, the thread just returns, which means no poking but also no crash.

Poking starts right after openbox is confirmed running, using the DISPLAY from the environment. TearDown stops the thread and joins it right after FocusPauseFixture::TearDown, before the fixture's own connection is closed. StopPoking runs even when SetUp bailed out early, so it checks joinable() before the join. The test to pin this down is the existing focus-pause tests passing every time across many repeated runs, with no hang.